The busy-lock test for the ErrCode preset store gets its "lock is busy" state by letting a thread take the named lock and then exit while keeping it. That depends on an abandoned lock staying held, and the lock may well treat it as abandoned and let the next caller take it over. The test should instead hold the lock from a live thread for its whole duration, so it reliably checks the timeout and logging path.

Today BusyLockFailsAndIsLogged creates a NamedLock in the test's scope and has a short-lived thread call Acquire(0) on it. After join, the thread is gone and the test relies on the lock "staying with the finished thread's acquisition." That is exactly the abandoned-holder case. If NamedLock frees or hands over a lock whose owning thread has ended, then ReadAll(got, 30) could succeed, and the expected ERROR_TIMEOUT, the log entry ending in "(1460) [415]" and the failing SaveOne would all break. Whether that happens depends on how the lock handles abandonment, not on the store, so the test is fragile.

I will move the NamedLock into a holder thread that stays alive. It acquires the lock, signals through a std::promise, and waits on a second promise. The main thread waits for the first signal before calling ReadAll and SaveOne. At the end it fulfils the second promise and joins the thread. Inside the thread I use EXPECT_TRUE instead of ASSERT_TRUE, so a failed acquire still reaches set_value and the main thread cannot hang. The file needs the future header. The assertions stay the same: ReadAll and SaveOne fail with a timeout, and the failure is logged.